Every room test defines its own fake of the Host interface: a full subclass that overrides every pure virtual, each recording slightly different things under different names (notes, lines, statusShown, pages). Whenever Host gains or changes a method, every one of these copies has to be edited by hand, and they already differ in small ways. I want the decoder-watch test, like the other room tests, to use one shared test host. It should keep what this test checks: port state reaching the alarm and bulletin, and the status page following the bulletin only while shown.

The decoder-watch test has its own FakeHost. It owns a top QWidget, creates a status page as a child of that widget when addPage is called, and returns that page from page(). It answers isShown only when a statusShown flag is set and the widget asked about is that page. It records notes into a QStringList and reports port(number) from a three-element ports array indexed by number minus one. Everything else is a stub. The EventRoom, Classes, Host and SpeedView tests each carry a near-copy under another name, so the same boilerplate lives in several places and drifts with each change to Host.

I am moving these tests onto a shared TestHost header. The decoder-watch test then needs the header, its declarations switched to TestHost, and its shown flag replaced. It still relies on host.top to find the labels by object name, so TestHost must parent its pages to a top widget it exposes. It also still sets host.ports[0] directly, so the shared host needs an assignable ports array that port() reads the same way. Instead of a dedicated boolean, the shown state becomes a pointer, host.shown, which I set to host.page("status"). That is more general, and the Classes test uses it as well, setting it to the page it drives. It is as strict as the old flag: isShown must compare against that exact widget.

I could keep a per-test subclass of a shared base, but the differences between the fakes are only in what they record. Plain public members on one class (notes, views, pages, shown, password) cover all of them. Because the EventRoom test now reads notes instead of its old lines list, I have to check that it expects exactly one note. Its old fake also put log lines into lines, and the shared host probably does not. The Host test switches to QTEST_MAIN, probably because the shared host now builds QWidgets and so needs a GUI application.

The two decoder-watch tests should pass unchanged in meaning. Ports from the host must reach the alarm and the bulletin. The StatusInter label must not pick up a bulletin line while the status page is hidden. Once shown is set, it must end with the disk-space text followed by the new line. The disk-space probe stays stubbed and is restored by the scope guard.